The command-line test suite checks the same behaviours in several places. Each case starts a kestrelon process, so the repetition costs time and means one wording change has to be edited in many tests. In the clean command tests, the renames, the --check summary, the kelvin/molecules warning, the name collision and the separate --thermo database are all pinned again in places that other suites probably already cover. Each behaviour should be checked once, in the test that suits it best. What stays should be exact: a --thermo file that cannot be opened should fail the run with its full message, not just a prefix.

Today the `Runs` table in the clean command tests starts a separate kestrelon run for every row. Several rows repeat work done elsewhere. There are two rename rows: one renames O2 and OH, the other warns that XO2 does not exist. There is a kelvin run with MOLECULES that warns only Ea is converted, a bare `--check` that reports "no problem found", and a `--name a --thermo-name acal --thermo-ext rxn` collision. After the table, `ThermoFromAFileOfItsOwn` cleans a separate `t.dat` with a rename, compares the written `mthermo.dat` and the full file list, and then makes a second run against a missing `none.dat`. For that missing file it only checks that stderr starts with "kestrelon: none.dat: ".

The cost comes from duplication, not from anything being wrong. A golden run named thermo_file_rename already covers a thermo database of its own, cleaned and renamed, so the first half of `ThermoFromAFileOfItsOwn` checks the same output again by hand. The rename, --check, unit-warning and collision rows probably have closer homes too: golden cases, the messages tests, or the name-validation rows that stay in this table. I still need to confirm each of those before I drop its row here. The rule I'm following is that a behaviour survives in exactly one place.

I could keep `ThermoFromAFileOfItsOwn` and just trim it. But its successful half is really a golden comparison written out by hand, and golden files are the better place for whole outputs. What is left is the failure path, so I rename the test `AThermoFileThatCannotBeReadEndsTheRun` and add a comment pointing readers to the golden run for the success case. Since this becomes the one place that pins the failure, I tighten it. It should expect `kExitFailed` and the exact stderr "kestrelon: none.dat: cannot open: No such file or directory\n", not a prefix. Compare tests already check that exact "cannot open" wording for a missing file. One caveat: the strerror text depends on the platform's C library. That is acceptable as long as these tests run where the wording matches.

The same pruning applies in neighbouring suites. In the messages tests, the separate tail-only test merges into the main table. Rows with status 2 are matched by their ending, using `ends_with`, with a comment on `err` explaining why. The case where the REACTIONS END is missing moves out of the locate-sections unit tests and the window run test. The LocateSections comment then points to the permissive tests for it, which still needs checking. The compare subprocess checks are dropped, along with `CleaningTwiceGivesTheSameFiles` in the golden tests. The window test's local `ReadAll` and `FilesIn` helpers give way to a shared support header. The strace argument list is built with `Words`.

Edge cases to keep in mind: the rows that remain in `Runs` must still cover the files that would overwrite a working file and the two-thermo-database refusal. Those are checked before anything is written, and I keep them. The missing-file test leaves the directory with only `m.inp`. I don't assert the file list there, since the run fails before writing, although asserting it would be cheap if wanted.

A test should pin down that a `--thermo` path which cannot be opened ends the run with status `kExitFailed` and the complete one-line message naming the path and the cause. Every dropped row's behaviour should still fail some remaining test if it regresses. Before finishing I'll check for each row that its counterpart exists, rather than assume it does.